Large hex files load slowly because a single thread decodes the whole file. Scanning runs in several pieces at once into one shared image is wanted. Two threads must never write the same byte, because records in different pieces can land on the same addresses. A piece that collides with another piece's writes must report that, so the piece can be scanned again whole rather than yield a wrong image.

Today ScanState tracks the scan position, the address base, the first error and an optional WriteLog. The record parsers, intelRecord and sRecord, check the range and then decode straight into image + start. That is fine for one scan. With several scans over pieces of the text, two pieces may hold records for the same address, and both would write it at once. Locking every write would be far too slow. Splitting the image by address ahead of time doesn't work either, because the text order says nothing about addresses. So I give each scan an optional PageClaims. Before any data goes out, the scan takes the 4 KB pages (kPageBits = 12) that the write covers. If another scan already holds one of them, the record is not written. The scan sets result to kConflict, a value of -1, and that piece is scanned again whole, probably alone.

Claiming on every record would still cost an atomic operation per record. Records usually fall in order, so mayWrite remembers the last page it claimed and skips the claim when a write stays inside that page. lastPage starts at 0xFFFFFFFF so that the first write always claims. With no claims set, mayWrite returns true, and a scan on its own behaves exactly as before.

Callers only call mayWrite for nonzero lengths, because start + length - 1 would underflow at zero. A write that crosses into the next page claims the whole span and moves lastPage to its last page. The parsers must check mayWrite after the range check and before decodeInto, so nothing is written on a conflict. Tests should cover:
- two pieces that write the same page and get kConflict;
- writes that straddle a page boundary;
- repeated writes within one page that call claim only once;
- a scan with no claims, whose result is unchanged.